Dragging marked files from the grid onto a folder in the directory tree does nothing today. Dropping them on a folder should offer the copy/move menu for that folder, and dropping them on a Trash folder should delete them. Users expect tree folders to work as drop targets.

Right now the main window's constructor connects the tree's click, key and popup signals, but nothing ties the tree to a drag coming from the grid. The tree is getting drag-over and drop callbacks in the form of std::function members, so the window has to set them. I use lambdas that capture this and forward to member handlers. One decides whether a node under the mouse accepts the drag: there must be a node, the drag must be a grid drag, and the file list must be non-empty. The other performs the drop. Callbacks fit better here than Qt signals, because the drag-over check has to return a bool synchronously while the event is in progress.

The drop arrives inside the drag's own event loop, so the Trash delete and the target popup are queued. Menu titles need to keep the path bytes, so Move1Click and Copy1Click now read those stored bytes instead of the label text. Tests should cover these cases: a drop on a blank area is refused, a drag from outside the grid is refused, a drop on Trash triggers the delete command, and a drop on an ordinary folder opens the menu with that folder's path.